On Linux the game runs under Wine, but the command-line setup tool does not reflect that. `show` says nothing about which Wine prefix the game uses, whether the prefix is 32- or 64-bit, which wine program would start the game, or where the game's registry value is actually stored. There is also no way to choose a prefix or a wine program from the command line. `start --dry-run` prints the bare Windows command line, not what would really be run. I want the tool to report all of this and to let me pick the prefix and the wine program, so that misplaced settings can be diagnosed.

Today `RunShow` gathers its values in one vector: the config values, the language, and whatever `ContentValues` returns. It then passes them to `PrintValues`, which handles both plain and JSON output. `RunStart` with `--dry-run` builds the string from `BuildGameCommandLine` and prints it as is. That string starts with the app directory and `\quel.exe`. It is not what the starter will execute once the game goes through wine, and it cannot be pasted into a shell. `RunCommand` dispatches Start, Maps and Help, and there is no wine command yet.

The registry module now resolves the installation's Wine setup itself. `InstallationWine` returns a `GameWine` for `AppDir`, and `StoreDescription` tells where a machine value lives. The launch module offers `GameWineOf`, `PlanGameStart`, `ShellCommand` and `ReportStartFailure`. So this file only has to present that information. For `show` I add a `WineValues` helper returning the following:
- the prefix folder, or "none"
- how the prefix was found, via `SourceText`
- the prefix bitness and the game's bitness
- the wine program, or "not found"
- whether the wine server is running, checked only when a prefix exists
- the store description for `modContentOptions::kGameKey`

When a chosen prefix was rejected, I append an extra entry, "wine-prefix-ignored", saying it has no system.reg. A separate helper is better than inlining, because the wine command wants the same values.

For the dry run I keep building the command line as before. I then feed it through `PlanGameStart` with `GameWineOf(g::AppDir)` and print `ShellCommand(*plan.exact)`, so the output is exactly what the starter runs. An alternative would be to prepend a wine path to the string by hand. That would duplicate the planning logic and lose the quoting. If the plan has an empty program, meaning wine is needed but missing, I report it the way a real start would: `ReportStartFailure` with `ErrNoWine` and "wine was not found", returning `ExitFailed` instead of printing a command that cannot run.

The new `RunWine` loads the stored choice from the ini file. If a prefix argument is given and is not "auto", I validate it with `FindPrefix`, passing a choice that holds only the prefix. If the source comes back as anything other than `Choice`, the folder has no system.reg. I print that nothing was changed and return `ExitUsage`, and I store the resolved folder, not the typed text. For a wine program I check that `WineProgram` finds it. A value containing a slash is stored as the resolved path, while a bare name stays a name so the PATH lookup keeps working. Only after both checks pass do I call `SaveChoice`. A write failure goes through `ShowErrorMessage` with "SaveFailed.Message". Then I print the stored prefix and wine choice, followed by the wine values minus the duplicate "wine" entry, in plain output only. `RunCommand` gains the Wine case, and the help table and argument parsing are updated separately.

Edge cases to handle:
- an invalid prefix passed together with a valid wine program must leave the ini untouched
- "auto" must be stored as "auto"
- an empty wine choice reads as "wine from the PATH"
- with no `AppDir`, `InstallationWine` returns an empty setup, so `show` prints "none" and falls back to the tool's own registry file

Tests should cover the following:
- `show` lists the new keys in both output modes
- the dry run prints a shell-quoted command with wine in front for a Windows game, and exits failed when wine is missing
- `wine prefix=` on a folder without system.reg returns the usage exit code and changes nothing
- `prefix=auto` round-trips
- a slash-containing wine program is saved resolved